The task editor's save handler looks up an existing task by title with its own loop, while the runner has a separate title lookup. The two could drift apart, so that Schedule and the runner tell tasks apart differently. Both should share one definition of title matching.

Right now `find_task` lives with the runner code next to `stamp`: it trims `title` once, walks rows 1..TaskCount, and returns the first row whose trimmed Title equals it, or 0. `TaskEditor::Command2_Click` does the same search inline, with its own loop over `table_` and a `row == 0` guard to stop at the first hit. The result is the same today, but the rule sits in two places. I'll move `find_task` into the file that holds the schedule-format helpers, next to `next_line` and `read_number`. That file needs the `trim_blanks` include, which probably comes from platform/text.h. The declaration moves into the `TaskTable` header, and its comment says both tools use this matching. Then Command2_Click calls it.

One small difference matters. The editor compares the stored title, trimmed, against `title`, which it already trimmed earlier, probably. `find_task` trims the argument again, and trimming twice changes nothing. The runner's other callers probably pick up the declaration through the `TaskTable` header, but their includes still need checking. A test should cover a title padded with spaces that matches a stored padded title, duplicate titles returning the lowest row, rows beyond TaskCount being ignored, and no match returning 0.